Loading registers from the command line (and from the GUI) fails with "cannot read" when the file path contains non-ASCII characters, most visibly on Windows. File names given on the command line or picked in a dialog should open correctly whatever characters they contain.

RunLoadRegs takes the file name from args[0] as a std::string and passes it straight to ReadWholeFile. That string is UTF-8, but on Windows an implicit std::string-to-path conversion probably interprets the bytes in the active code page. Accented or non-Latin names then resolve to the wrong path, and the command reports "cannot read" on a file that exists. I'll convert through a shared helper, PathFromUtf8, in common/utf8_path.h, at every place a UTF-8 name becomes a path. That covers the register file reads and writes, the log file, and script load/save/results, in both the CLI and the GUI. Fixing only this call would leave the others broken in the same way.

The conversion happens only at the boundary. The error text keeps using the original std::string, so messages still echo exactly what the user typed. A test should write a register file under a name with non-ASCII characters and check that load-regs reads it instead of exiting with kExitUsage. A plain ASCII path should behave as before.